The source is formatted inconsistently. Some files wrap long lines well before they need to, others put function braces on their own line, and short if/else pairs are sometimes squeezed onto single lines and sometimes not. Every edit therefore risks unrelated reformatting noise, and reviews become harder to read. I want the converters, tests and benchmark brought to one uniform style with a wider line length, attached braces and if/else bodies on their own lines. Nothing the programs do or write should change, byte for byte.

Right now the schedule converter wraps its tag and title tables, the snprintf call in DateTimeText, the ToLocal call in FindAlarm, the WriteQdtHeader call and the vCalendar2QDT signature at a fairly narrow width. It also writes if/else pairs such as the alarm check in BuildDays, the day.end choice, the alarm field in DataLines and the AlarmError branch in vCalendar2QDT as one-line statements. The contact converter does the same with its column table and its if/else lambdas. The benchmark and one test file put function opening braces on a new line and keep single-statement ifs on two lines. No single style governs all of this.

The cause is probably that nothing enforces one style, or that the formatter configuration and the code have drifted apart. I will settle on one style: a line limit of roughly 120 columns, opening braces on the same line as the function, a short if with no else kept on one line, and an if that has an else laid out with each body on its own line. Then I will reformat every affected file with the formatter instead of editing by hand, so the result can be reproduced and checked later. Hand-tuning only the schedule file would leave the contact converter, the tests and the benchmark in a different style, and the mismatch would come back.

The whole change must be semantic no-ops, so I need to check the places where a reflow could alter meaning. In vCSch::Text the chained conditional, charset != nullptr ? *charset : rules_->iCalendar ? "UTF-8" : "", moves onto one line. The conditional operator is right-associative, so it still means the same thing. The nested if/else chains for day.end gain line breaks but keep the same order of conditions. The dangling-else reading of the AlarmError block does not change either, because the outer if keeps its braces.

String literals need the most care. In the QdtText test the expected values are split into adjacent literals such as "\"a\x1F" followed by "b\"". They have to stay separate, because joining them would let the hex escape absorb the following letter. The formatter only moves them onto separate lines, and adjacent-literal concatenation still produces the same bytes. The benchmark's long header literal gets split between "CGR1\"," and "\"QMEM\"". That is again plain concatenation and leaves the written file unchanged.

Other files may also need the pass, and I will probably run the formatter over the whole tree rather than over a chosen list. I will also check that the formatter configuration, wherever it lives, matches what I apply, so future runs stay idempotent. The benchmark's printf header line and the lambda parameter lists change only in where they wrap.

For verification, the existing tests are the right guard. The QdtWriter test compares header and trailer output byte for byte, and the QdtText cases pin down the escaped field encoding, so both should pass unchanged. I will rebuild everything, including the benchmark, since brace placement in its main and helpers changes, and run the full suite. A second run of the formatter should produce no further changes, which confirms the style is stable.